The test host cannot tell, while a test runs, whether execution is inside the gauge module's own code or inside the host's code. Callbacks run straight from the host, and the module calls back into host services and platform functions, with nothing marking the crossing. The harness needs to know which side is running at any moment, so that what the module does can be told apart from what the host does for it. Tests also want a single call that re-checks every string element's text buffer at once, instead of checking them one by one.

Today `TestHost::call` invokes `gauge->callback` directly, `click` calls `area->handler` directly, and `evaluate_element` calls each element's callback inline, mixed in with host work: `fill` on the variable records, `record_value` when there is no callback, and storing the results into `ElementValues`. Going the other way, `raise_event_slot`, `read_variable_slot` and the `list_op0`/`list_op1` templates forward from the module into `current`. The platform entry points in the sibling file (`FindWindowExA`, `SendMessageA`, the file-mapping calls, `CloseHandle`, the `fssound_*` functions) are also reached from module code. None of these crossings is marked, so the harness cannot attribute anything to one side or the other.

I'll mark each crossing with RAII scope objects from a new `corvane_testhost/module_scope.h`. A `ModuleCodeScope` goes around every place where the host hands control to module code. A `HostCodeScope` goes at the top of every function the module calls into. Because the scopes are objects tied to a block, a module callback that raises an event or reads a variable nests a host scope inside the module scope. When the slot returns, the scope unwinds back to module without any bookkeeping at the call sites. How the header tracks nesting is its own concern, and I still need to confirm that nested scopes restore the outer state rather than just clearing it.

`evaluate_element` needs the most care. Wrapping the whole function would wrongly count `fill`, `record_value` and the writes into `v.value` as module code. So I'll add a small local lambda, `run`, that opens the module scope only around the callback call itself, and I'll leave a comment saying so. It has to be a generic lambda because the callback pointer types differ by element kind: needle, string, slider x/y, icon, moving x/y, and the sprite's per-slot callbacks. With the lambda, the scope stays inside one helper and doesn't have to be repeated on every branch. The `check_text` call after a string callback stays outside the module scope, because that is the host inspecting the buffer.

A few edge cases. A null callback opens no scope, so the `record_value` path is host only. In `click`, only the `area->handler` branch is module code. The `event_id` fallback calls `raise` from the host and must not be marked as module. `TestHost::call` opens its scope only inside the non-null check. In the platform file, the one-line functions have to be expanded into blocks to hold the scope. The same file also lets `FsuipcStandIn::answer` return a forced value through `forced_answer.value_or(1)`, which is probably there so tests can make the FSUIPC call fail.

Separately, I'll add `check_all_texts`, which walks `buffers_` and runs `check_text` on each element. The map key is a const `Element*`, so it needs a `const_cast` and a `reinterpret_cast` back to `StringElement*`. That works only because every entry in `buffers_` comes from `buffer_for` on a string element. I should check that nothing else puts entries into that map.

Tests should pin down the following. During a gauge service callback, a click handler and each element callback, the module side is active. Inside each host slot and platform function reached from there, the host side is active, and after return it is module again. The host's own `fill` and value storage count as host. `check_all_texts` should visit every string buffer that has been created. The PFD and linkage tests are being reworked in the same pass, and they probably rely on this attribution.